Saving the preferences builds the whole serialized document as one string in memory before any of it reaches the file. For a large preference dictionary that is a needless peak of memory. Saving should write the document to the file piece by piece instead, with the same output bytes, and should stop as soon as a write fails.

Today TransportManager::Save builds an fw::XmlDocument holding the item under a "TransportableItem" root and returns doc.ToString(). The preferences Save passes that whole fw::String to a TextOutputStream in one Write call, so the full text sits in memory alongside the document. I'll pull the document construction into a private BuildDocument helper and keep the string overload on top of it. Next to it in this header I'll declare a second overload that takes a std::function<bool(std::string_view)> sink and returns false when the sink refuses a piece, which is why the header needs string_view. The header declaration and its string_view include are the only parts of the change inside this file.

The streaming itself belongs in fw::XmlDocument, as a Write(sink) method that has to produce exactly the same text as ToString(). The hard edge is the line end libxml2 adds after the root element, which the document text does not carry. Holding back the final byte and dropping it only if it is '\n' deals with that. The preferences caller will pass a sink that writes each piece and returns !out->WriteError(). A test should check that the streamed pieces concatenate to ToString() and that a sink which always refuses makes Write return false.